Deciding whether a file name is one of the data files a backup copies happens in two places. Each builds its own case-insensitive wildcard match against the data file groups. The import check that guards against importing over a data file carries its own copy of that matching. Because the two can drift, we want one shared answer for "is this name a data file, in any case."

Right now `ListFiles` builds a `QRegularExpression` from `wildcardToRegularExpression(namePattern)` with `CaseInsensitiveOption` inline. `IsDataFileOf` in the import code loops over `DataFileGroups()` and builds the same expression for each group's pattern. I'll pull the expression construction into a small helper in this file, `NameMatcher`, and use it from `ListFiles`. Then I'll add a public `IsDataFileName` that asks whether any group's pattern matches, using `std::any_of`. `IsDataFileOf` can then call `IsDataFileName(real.fileName())` and drop its `QRegularExpression` include. It still needs its canonical-folder comparison, which stays where it is. The header gets the declaration, and the `IsDataFileOf` comment should list ImbSerial.cnt too, since the serial counter group is among the data files.

The wildcard conversion anchors the whole name, so near-misses must not match. A test should pin exact names in mixed case, including "ENVELOPE.DAT" and "imbserial.CNT", and bare ".pref", which a "*.pref" pattern probably accepts. It should also pin non-matches: "Envelope.dat.bak", "My Envelope.dat", "Printer.pref.txt", an unrelated csv, and the empty string.